The "counts as zero" threshold of 1e-11 is written out as separate literals and local constants in many source files across the solver and thermo code. Give it a single shared definition so that every such test uses the same value, and the value can be changed in one place without some copies being missed.

In this header, kScaleFloor is set to the literal 1e-11 as the smallest scale of a relative difference. The same number shows up elsewhere under other names: kZero, kTiny, kTinyT, kNoLimit, kLowLimit, kCritTiny, kWilsonMinVolume, kVleMinPressure, and a bare 1e-11 in the UNIFAC temperature check. These all mean the same thing. Because each file has its own copy, they can drift apart. I'll have the common thresholds header supply kZero, and define kScaleFloor in terms of it. I'm keeping the name kScaleFloor because it says what the value is used for here, and callers can go on using it without changes.

Some constants are not this threshold and stay as they are: the 1e-10 pivot value, kRange at 1e-9, and the 1e-20 positivity limits. Swapping one constant for another of the same value should not change any result. A test should check that kScaleFloor still equals 1e-11, and that values just above and just below it are still classified the way they are now.